The connection state box reaches screen readers only as an ordinary line edit. Its value is not given out as a status, and a change in the connection state is never announced. The accessibility tree also holds things a blind user should not land on, such as the hex converter's length label, which is never visible. The state should read as a read-only status whose value is the current state, and each real change of state should be announced, not every timer tick. Anything hidden or blank should stay out of a screen reader's path.

At present Zeze_State is a plain QLineEdit, and onTimerTick calls setText on it with the state text on every tick. Qt exposes that as an editable text field. Nothing tells assistive technology that it is a status, and nothing announces when the text changes. Text2Hex and HexBox are hidden, but HexLen is a QLabel that is never hidden. It probably appears in the tree as an empty StaticText that a reader would stop at. I could patch the role through setAccessibleName or properties, but role and value cannot be set that way. The window already has a factory, windowAccessible, that hands out custom interfaces by class name, as it does for GestureLabel and QComboBox. So I'll subclass QLineEdit as StateBox and give it a StatusBar interface whose Value is the text and whose state is always readOnly. It gets a showState method that returns early when the text is unchanged, so repeated ticks stay silent. On a real change it sets the text and raises a QAccessibleValueChangeEvent. The member type and forward declaration in the header change to match, and HexLen gets hidden next to its siblings.

The test needs to check that role, Value and readOnly come out as described once the state reads "Connected". It can't observe the event, because the offscreen platform has no active screen reader. The test should also walk the tree, skipping anything marked invisible, and confirm that the hidden converter widgets and the other hidden controls never appear. It should also confirm that no StaticText with a blank name is reached.